With the selection shown as a masked document, the display rebuilds a faded copy of the entire document every time that copy is marked stale, even though only the part in view is ever drawn. On large documents, and when zoomed in, this makes changing the selection or the view needlessly slow. Only the part that is actually visible should be faded, and more should be faded on demand as the user scrolls or zooms. The picture must stay pixel-for-pixel the same as a fully faded copy would give. Marker drawing and cursor registration also need test coverage.

Today the ssMaskDocument branch of PaintBuffer checks FMaskedValid. When it is false, it assigns the whole document into FMaskedDocument, runs Mask over it with FMask, and sets the flag. It then draws the requested part of that copy into the buffer. The cost of a stale copy is therefore a full pass over every document pixel, however small the view is. I want the display to fade only the source pixels that the current draw will read.

To find those pixels I need the area of the document that a scaled draw into D actually samples for the buffer's extent. Each target pixel takes the source pixel under its centre, so I map the visible target edges back through that rule and get a source rectangle. Preparing the copy then means sizing FMaskedDocument once and tracking, per row, a contiguous interval that is already faded. When a later need overlaps or touches that interval, I extend it on either side. When it lies apart from the interval, I replace the interval. I prefer per-row intervals to per-tile flags because scrolling usually grows the faded region from one edge, and one interval per row describes that exactly at little cost. For the fading itself, the colour bitmap gets a routine that fades only an area from a source, plus a one-pass assign-and-mask. Mask moves to a packed 32-bit fade that must give exactly the same bytes as before.

The risk is staleness and mismatches at the edges. If the mapped source rectangle is off by one at a fractional zoom, a column can be read that was never faded. If the cached rows survive a change of selection, old faded pixels show up. So any change to the mask has to drop the row intervals. I expect UpdateSelection already clears FMaskedValid, but that still needs a look. The new test also relies on InvalidateBuffer followed by PaintBuffer giving a freshly masked copy for the current view, and that needs checking too.

The main test pins down the invariant directly. It fills a 64 × 48 document with pseudo-random premultiplied pixels, with each channel no greater than alpha. Inside a 40 × 36 control the buffer is 24 × 20. For zoom levels 0, 1 and −1 it sets a fresh random mask and walks a fixed list of scroll positions. Some of those positions are large enough that they are probably clamped. After each scroll it copies the incrementally prepared buffer, forces a fresh paint, and compares the two row by row with memcmp. Taking a new mask per zoom level means stale fading from an earlier level would show up as a mismatch.

In the same file I add coverage for markers. It loads the marker glyph images and checks that there are four distinct pictures. At zoom factor 2 it places a background marker at document pixel (5, 7) and an object marker at (6, 7). It checks that DocumentToClient({6, 7}) is (62, 14). It then checks that the object picture's centre (8, 8) sits there, with opaque pixels copied and transparent ones showing the red document. Where the later marker is transparent, the earlier background marker must show through, which pins down list order. A marker type outside the two kinds must give image index −1, and finalizing the glyphs must leave Glyphs() null.

Finally I test module setup. Under the headless backend, InitializeDisplay must register cursors 101 to 103, each 32 pixels wide, with cursor 101's hotspot at (10, 10), and FinalizeDisplay must remove them. With a missing resource directory, both display and glyph initialization must throw EResNotFound and leave Glyphs() null. The glyph header has to be included for these tests.